The name-lookup test in which an ask rejoins an abandoned lookup while the live bound is taken is timing-sensitive. Before it makes the rejoining ask, it waits until the patient server has been asked every live name. On a loaded machine that wait can eat into the 10 s after which the abandoned lookup's resolver gives up, so the abandoned lookup may end before the ask rejoins it and the test fails for no real fault. The test should pass however busy the machine is.

Right now the test builds kMaxLiveLookups live lookups against the patient server. It then calls patient.WaitForQuestion for each name with kReachBound. Only after that does it check that PendingForTesting() equals kMaxLiveLookups + 1 and construct the rejoining ask. Those waits are what this scenario has to avoid. The abandoned lookup's resolver gives up after 10 s, and every moment spent waiting for helper threads to reach the server shortens what is left. If the abandoned lookup ends first, the pending-count assertion fails, or the ask never rejoins anything.

The waits are not needed for the lookups to hold their places. The pool's documentation says a helper is counted under the pool's lock before its thread starts. So once the live ZVCNameLookup objects are constructed, they already take up the live bound. I can check the pending count right after construction and then rejoin immediately, which stays well within the 10 s. I could raise the time-out or loosen the bound instead, but that only hides the race.

The wait for the questions still matters. It shows that the live lookups really ran and asked the patient server while the rejoined ask was answered. So I move those checks to the end, after the ask has returned EAI_AGAIN and the pending count has dropped to kMaxLiveLookups. There I make them EXPECT_TRUE, so a missing question is reported without cutting the test short. The failure message on the first count check changes from "were asked" to "started", since that is now all it relies on. I also extend the comment above the test to explain why the ask rejoins in time.